The drive index still makes the monitor wait. Its owner opens the index and rebuilds it when it is unfit, and the monitor's own writer adds each stored record. Only then does the index's worker thread attach. If another program holds the index's writer lock when the worker starts, the index stays unopened for the rest of the session. If the index is found damaged while in use, nothing rebuilds it. I want the worker alone to open the index, rebuild it when needed and keep it current. The machines' thread and the window should never wait, and a damaged or locked index should recover by itself.

Today the worker's constructor takes only a path, and `run()` opens the index in `DriveIndex::Mode::Use`. It assumes its owner has already opened the file and made it fit. The worker brings the index into line with the log databases, runs searches and histories, and copies the write-ahead log through `checkpoint()`, which exists because the monitor's writer leaves that step to it. If the open in `run()` fails, the status records it and every later job runs against an index that is not open.

The cause is that writing is split between threads. The work that can take long (opening, rebuilding, adding stored records) happens outside the worker. Now that `DriveIndex` takes the writer's lock itself, can wait for another program and reports progress, all of that can move onto the worker's thread.

I give the constructor a `DriveIndex::Mode` that defaults to `Use`. The monitor passes `Own`, and `run()` opens the index with a progress callback. Stored records no longer go straight into the index. Instead the caller hands over the machines that stored records, and `catchUp` adds what they stored since their last rows. Several waiting requests should collapse into one. The existing `post` already drops a waiting request when a newer one of the same kind arrives, so I add `Kind::CatchUp` in place of `Kind::Checkpoint`. I accumulate the machines in `behind_` and the done callbacks in `behindDone_` under the mutex. The job takes both only when it runs. Dropping an older waiting job therefore loses nothing, and every callback still gets called once. I drop `checkpoint()` entirely; callers of it still need a look.

All five progress callbacks share one helper, `progressed`. It copies the progress into the status only while synchronizing, and returns `!stop_`. That return value matters because the index's wait for another writer now loops on the callback. A worker being destroyed must end that wait as well as a long build.

For recovery, the job loop tries to open the index again before each request whenever it is not open, for example because another program held the writer lock at startup. It updates `status_.open` and the error to match. In `Own` mode, if a job leaves the index `damaged()`, `afterDamage` remakes the file. It sets a status error saying the index is being made again, marks the status unsynchronized and synchronizing, and then rebuilds rows for every machine the worker has seen. To know those machines, both `synchronize` and `catchUp` record them in `seen_`. That map is touched only on the worker's thread, so it needs no lock. If the remake fails, the status shows the index closed with its error and no synchronize runs. A failed catch-up sets the error. A successful one clears the error only if the index is already synchronized, so an earlier sync failure stays visible.

Callers change too. The monitor has to stop opening the index and writing records itself, and hand machines to `catchUp` instead. The soak test now drives a worker in `Own` mode this way. A test should pin down several things: that several catch-ups queued behind a busy worker run as one while every done callback fires; that destroying a worker blocked on another program's writer lock returns promptly; that a worker which could not open retries on the next request; and that a damaged index in `Own` mode is made again and repopulated for the machines already seen.